When only the thread starter's posts are shown and a kept thread is exported, the exported file still holds every post. The export should hold the same posts the viewer shows, meaning only the starter's when that filter is on. Otherwise the export does not match what the user sees.

WriteThreadExport reads every post with store.Posts(thread.nId) and ignores choice.filter when choosing posts. The thread view works differently. It works out bStarterOnly from filter.bOnlyStarter together with a non-empty thread.strStarter. It then passes the starter's name to store.Posts, so the library returns only that author's posts. The starter-only choice is lost on export because of this mismatch. I could copy the ternary into the export, but then the two callers could drift apart again. So I'm moving the selection into one shared function, PostsToShow, declared next to ExportChoice. Both the viewer page and the export will call it. The edge case that matters is a thread with an empty starter name: there the filter cannot apply, and it should fall back to all posts, as it does now.

The viewer's inline code has to go in favour of the shared call. The tests that keep a thread repeat the same fetching setup, so I'll pull that into one KeepThread helper. A test should export from the pop-up with "only starter" chosen and check that only the starter's posts, and probably their pictures, reach the file.